Writing a line to the program's error log is tied to the application error handler, which also carries the report dialog and advice logic. Code that only needs to note a problem in the log, such as opening a web link, has to depend on all of that. The log writing should stand on its own, with the same line format, file location and silent failure.

Today this unit holds four helpers next to the error handler. appErrLogLine formats "yyyy.MM.dd. HH:mm:ss : form - msg". appErrLogPath builds DataDir plus the executable's complete base name plus ".log". appErrLogWrite returns early when DataDir is empty, opens the file with openPrivate in append text mode, writes the UTF-8 line and swallows any exception. activeFormName gives the active window's objectName, or an empty string when there is none. Callers elsewhere, like the web-link opener that logs rejected addresses, probably use appErrLogWrite only for the log. I could leave the helpers here and keep including this header, but that keeps the dialog and report-URL code as a dependency of plain logging. So I'm moving the four helpers, under the same names, into a small ErrLog unit of their own.

appErrHandle still logs and still needs the active form name. This header will include the new ErrLog header, so appErrHandle and every current caller keep compiling without edits. After the move I need to check which includes in this .cpp are now unused, such as QFile, QDir, QFileInfo and whatever declares openPrivate. Tests should pin down the exact line format, the log path, the early return when DataDir is empty, appending rather than overwriting, and that a file that cannot be opened does not throw.